Typed-value parsing is duplicated. The delay field and at least one other typed field each try the locale's number format first and then fall back to a plain parse. Typed numbers should be read through one shared parse that accounts for the user's locale, so every field accepts the same input.

Today readTyped in DelayUnits computes the upper bound, trims the text and tries QLocale().toDouble. If that succeeds with a finite result, the value is clamped between 0 and that bound. Otherwise it falls back to parseTypedValue(typed, 0.0, top). The typedNumber helper in another file repeats the same try-the-locale-then-fall-back sequence after chopping the unit suffix. With two copies, any fix to one, such as handling whitespace or non-finite input, can miss the other. I'll move the locale handling into parseTypedValue by giving it a QLocale argument, so readTyped and typedNumber each become a single call.

Doing it this way, rather than keeping the locale attempt at each call site, keeps the order of attempts and the clamping in one place. Because parseTypedValue's signature changes, every caller has to be updated, and I still need to check any other callers. parseTypedValue now has to trim, reject non-finite values and clamp, as readTyped did. Tests should cover a locale decimal separator (a comma), a dot-separated value under a comma locale, surrounding spaces, values above the maximum being clamped, and garbage returning nullopt.